When a stored instance's snapshots row points at a version that has no history row (for example, after someone edits the row by hand), loading or mutating it reports "Snapshot not found". The instance does exist. It should fail as a Backend error that names the missing version and the instance.

Today the postgres snapshot path lets a missing history row surface as "not found". A load fails with "Snapshot not found: no rows returned…". lock_snapshot_for_mutation documents None both when the instance has no row and when its version lacks a history row. That conflates a broken instance with an absent one, so callers like unpause treat it as nonexistent. I want snapshot_of to be the single place that notices the missing history row and returns a Backend error of the form "history version N of instance X is missing". lock_snapshot_for_mutation should then pass that error through and keep None only for "no row".

For snapshot_of to name the instance, Current has to carry it. I'm adding an instance_id string to Current, filled by current_of, which already receives instance_id. The header comments for snapshot_of and lock_snapshot_for_mutation need updating to match. Tests should check that load returns the new message after history_version is set to 99. They should also check that a mutation such as unpause on that instance gives the same Backend error, not "not found".